Every controller command that changes a service record repeats the same opening. It opens the installed record, locks it, and settles any end of the process that was never reported. Today svc_start and svc_delete each spell this out step by step. A fix or a new step in that sequence has to be copied into each one, and a command that drifts could act on a stale status or without the lock. I want that opening written once and shared, so the commands cannot diverge, and I want every command to behave exactly as it does now.

Right now svc_start and svc_delete each call open_installed, then lock_record on the record into an fd_owner, then settle_locked with the store, record, name, a svc_status and a removed flag. Each call returns its error straight away. After that the two commands go their own ways. svc_start returns SVC_ERR_NOT_INSTALLED if settling removed the record, then checks the delete mark and then the state. svc_delete returns 0 when the record was removed. The shared part is identical in both places, so I want it in one helper placed before the first command in the controller section, with a comment saying what it does and what *removed means.

The helper has to leave its results with the caller. The lock must stay held for as long as svc_start needs it: its comment says the lock is kept until the new process runs the program and its pid is written. So the caller keeps owning the open_rec, the fd_owner, the status and the flag, and the helper fills them in through pointers. The helper stops at the first error, in the same order as now, so the codes returned do not change.

I am not folding the removed handling into the helper, because the two commands treat it differently. svc_query only opens the record and does not change it, so it stays as it is. Nothing new needs a test. The existing start and delete tests should still pass, especially the cases where a record marked for deletion is removed while settling.